Whole-number expressions in scripts such as `i * 2 + j` or `(a + b) Mod n < limit` run slower than they should in loops. Today only a single operator on two Integer or Long values takes the quick path. Any nested subexpression still builds a full Variant for every intermediate result before the outer operator can use it. The results must stay exactly as they are: Integer stays Integer while it fits, widens to Long, and becomes Double beyond that. Division by zero must still raise its error, and non-integer operands must keep their current behaviour.

Right now `integerArithmetic` takes two already-evaluated Variants, checks that both are VT_I2 or VT_I4, and computes +, -, *, \, Mod or a comparison in 64-bit arithmetic. `fitInteger` then narrows the result back to Integer, Long or Double. `evalBinary` only gets there after each side has been turned into a Variant. A side that is a plain name or literal can be read in place through `operandInPlace`. A side that is itself a binary expression goes through `eval` and produces a temporary Variant. So in `i * 2 + j` the product is boxed and then unboxed straight away. That intermediate boxing is the cost I want to remove for trees made purely of whole numbers.

My plan is for the resolver, which already walks every BinaryExpr, to mark a node as whole-shaped once. That is the case when it is not `Is`, its operator is one of + - * \ Mod or a comparison, and both children are Integer/Long literals, names, parenthesised forms of those, or marked arithmetic nodes. A comparison node is never whole-shaped as a child, because it yields a Boolean. At run time `evalBinary` first tries to compute both sides as plain int64 values with an isShort flag, recursing through marked nodes without making any Variant. Only at the top does it build a Variant, or a Boolean for a comparison. I considered building this into `integerArithmetic` or the `eval` path itself. But without knowing statically that the whole subtree is safe, I would have to evaluate subexpressions for real. Then a failed attempt could not simply restart.

The key property is that the attempt reads and computes nothing that could run code or raise an error. Names go through `operandInPlace`. If that gives no in-place value, or the value is not VT_I2/VT_I4 (Empty, Double, String, a function name), the attempt returns false. In that case the general evaluation starts from scratch, and starting again is harmless. Arithmetic does the same: anything outside the Long range returns false instead of producing a Double, and so does a zero divisor for \ or Mod. The general rules then give the Double or raise the division error exactly as before. This makes the old special case for INT32_MIN \ -1 unnecessary, since the int64 result falls outside Long and is rejected. Every intermediate must fit in Long. An int32 product fits in int64, so nothing overflows before the range check.

To share the logic I am splitting it into pieces: reading a whole value from a Variant, fitting a result, whole arithmetic, whole comparison, and turning a Whole back into a Variant. The old `integerArithmetic` keeps working on top of these. Integer-ness follows the same rule as before: the result is short only when both operands are short and the value lies within -32768..32767.

Other files need changes too. `isComparison` moves out of this file into the operator header as a range check from Eq through Ge, which relies on those enumerators staying contiguous. The interpreter header gains the `Whole` struct and the `wholeValue` member. BinaryExpr gets the `wholeOperands` field, and the resolver sets it.

Tests should cover several things. Nested Integer arithmetic should stay Integer. A nested result past 32767 should widen to Long, and one past Long should become Double. `\` and Mod by zero, including inside a nested operand, should still raise. INT32_MIN \ -1 should give a Double. Comparisons of nested sums should return Booleans. Names holding Empty, Double or String values inside otherwise whole expressions should behave as before. An expression mixing `Is` or a function call should also keep working unchanged.